The command-line tool's commands are tangled together. The info and render commands sit in the same source as each other, and they lean on the convert command's header and usage strings. Convert itself holds signal handling, layout and output code all in one file. Dispatch in main is a chain of ifs. Each command should stand on its own so that the commands are easier to read, change and add.

Today main includes convert_command.h and image_command.h and tests the command string against "image", "convert", "info" and "render" one by one, each branch calling runX(args, std::cout, std::cerr). The usage texts kInfoUsage and kRenderUsage live in the convert file. The info and render code shares one file and pulls in convert's and image's headers to reach them. I want one shared header, cli/command.h, that declares the runX functions and a common Command function type. Each command gets its own file with a private kUsage. Then main keeps a small table of name and function and loops over it with the same arguments and streams.

I am choosing a table over the if chain so that a new command is one entry, not one more branch. The table holds const char* names compared against a std::string, so operator== still works. The help text, the unknown-command message and the kExitUsage return stay as they are. A test should check that each of the four names dispatches correctly and that an unknown name still exits with the usage status.